When the program passes over something it finds outside, such as a file of the wrong kind or an address it refuses, the user gets no word of it. Values from outside are also put into error texts as they are, at any length and with any line breaks or control characters in them. The program should report a skipped item as one short, readable line on standard error. Tests must also be able to record these notes rather than have them go to standard error.

Today this file ends with endProgram, and nothing here writes a plain notice to standard error. The header is to declare clipped, NoteHandler, setNoteHandler and logNote, and this file has to provide them. I keep the handler in a function-local static inside an anonymous namespace, so it exists before its first use at any point in start-up. setNoteHandler moves the old handler out and returns it, which lets a test put it back when it is done. logNote calls the handler if one is set. Otherwise it builds one line, clips the location to 64 bytes and the text to 320, and writes it with a single fwrite.

clipped must never cut a UTF-8 character in half. When it has to cut, it steps back from the cut point while the byte there is a continuation byte (top bits 10). It turns control characters and 0x7F into spaces, so a multi-line value cannot break up the log, and it adds "..." only when it has dropped something. The tests should pin down a cut in the middle of a multi-byte character, an embedded newline, and input exactly at the limit, which must get no marker. They should also check that a recording handler captures the "passed over" notes.